When the system clipboard changes, the clipboard handler already checks whether a bitmap is on it. It then refreshes the alpha and import controls, and that refresh checks the system clipboard again. The clipboard gets queried twice for one event. The second answer can also differ from the one just used for the toolbar button and the File menu item. The alpha controls should rely on the same clipboard check the caller already made, so the two always agree.

Right now pvClipboardChanged computes `bitmap`, uses it to possibly destroy the private clipboard and to enable toolbar button 8 and mnuFile[7], and then calls pvUpdateAlphaControls. Inside that function, foreignBitmap is derived by calling platform::IsClipboardDibAvailable() a second time, combined with the negation of ucIconCanvas->IsPrivateClipboardAvailable(). So a single clipboard notification hits the clipboard twice. If the clipboard contents shift between the two calls, chkImportColorBAsScreen and chkImport32bppOpaque could disagree with the toolbar and menu state that was just set. I'll make the clipboard answer a parameter, ClipboardBitmap, and pass `bitmap` from pvClipboardChanged.

One alternative is caching the result in a member. But that adds state that has to be kept fresh, and an explicit argument is simpler. The other caller, ucIconList_Click, has no prior answer, so it will query platform::IsClipboardDibAvailable() itself and pass the result. Its behaviour stays as it is. The early return when g_nImageIdx isn't a valid format index still comes first, so a notification before any format exists still does nothing. The declaration in the class header needs the new signature, plus a short note on what the flag means. Any other callers in the project still need a look to make sure they supply the argument.

A test should check that, after a clipboard change, the enabled state of chkImportColorBAsScreen matches the enabled state of mnuFile[7] when no private clipboard is held.